When a plug-in returns a picture, we check its two blocks and then pack the header, colour table and every pixel row into one new DIB block, which the reader parses again. For pictures of many megabytes, that copies the rows an extra time for nothing. Plug-in results should load straight from the plug-in's own row block, with the same checks and the same error behaviour.

Today CheckedPluginDIB checks the info and bits blocks, then builds one vector holding the 40-byte header, the colour table (only when bitCount is at most 8) and pixelBytes of rows. TDvDIB::LoadFromClipboardFormat then reads that vector. The rows end up copied into the packed block and then again into the image. The header and table are small, so rebuilding them is fine. The rows are what I want to leave alone. I'll return the rebuilt header and table as a vector, plus a span over the first pixelBytes of bits, and give TDvDIB and TDvInternalDIB a way to load a CF_DIB from those two parts.

I don't want a second parser. LoadFromClipboardFormat becomes a thin wrapper over a private routine that takes a header stream and a pixel stream, and it passes the same stream for both. The size check and ReadHeaderAndTable use head.Size(). CheckHeaderFields and ReadPixels use pixels.Remaining(). For a single block, that is the same stream after the table has been read, so behaviour stays the same. The plug-in receiver, the fuzzers and TryLoad have to move to the new result. The span points into the plug-in's memory, so it must stay alive until the load is done. Tests should show that loading a packed block and loading the same data split into two parts give the same image, and that short rows still raise EDvDIBInvalidDIB.